The `info` command reports the filesystem of each editable image partition. It does not say whether dm-verity or AVB protects that partition, and it does not mention images it leaves alone, such as super.img or payload.bin. A user can edit a system partition and then find that the device refuses it. Info should show the verity state of each image partition and warn when an edit will be refused. It should also name the images that are never edited, in both text and JSON output.

PackageImagePartition holds read, error and the Ext4Facts filesystem. PackageFacts lists images, members and imagePartitions, and nothing about which images the tool skips. To fill this in, readImagePartitions needs to inspect the raw image for dm-verity metadata after the filesystem and for an AVB footer at the end of the image. It also needs to know whether vbmeta.img is in the package, because that alone makes the partition verified. I will keep three flags on each partition: verityMetadata, avbFooter and verified. Verified is the derived one that drives Msg::VerifiedPartitionWarning. The two raw flags stay separate so the text output can name what it found. When only vbmeta is present, the text falls back to "vbmeta.img in the package". PackageFacts gets uneditedImages as display strings, such as "super.img (dynamic partitions)".

The JSON and text reporters and the warning loop in InfoCommand need to change along with this. The test should build a plain ext4 image and cover three cases: no verity, an "AVBf" footer, and a vbmeta.img member. For each case it should check the verity line, the warning and the JSON fields. It should also check that super.img and payload.bin appear as not edited.